While a production plays, live reload only takes the script again. Edit the manifest (scenes, layers, particle files, noise sets, music or font) and the player just prints that the change is loaded at start-up and that I have to restart. That breaks the edit-and-watch loop exactly when I'm tuning content. I want a reload, whether from the key or from noticing the file changed, to pick up an edited manifest and its content in place. A bad manifest, an unreadable content file or an unplayable script must leave the production playing as it was, with the reason reported.

Today `ReloadProduction` checks the script named by the start-up manifest with `CheckScriptPlayable`, which reads `g_manifest` directly. It then calls `g_timeline.ReplaceScript` and seeks to the music position. The manifest is never read again. The authoring side stamps the manifest file only so it can say "restart the player". To reload content I need to parse the manifest afresh with `ReadProductionManifest`. I also need to check the script it names, not the remembered one, so `CheckScriptPlayable` should take the script path as a parameter. The start-up caller then passes `g_manifest.script.path`. `ProductionManifest()` also needs a setter so a reload can record what it switched to.

The main rule is: validate everything before touching anything. Start-up can afford to stop on a missing file, but a reload cannot. So before loading, I run `CheckContentFiles(manifest, true, ...)` on the new manifest and refuse on any fault. I only do that, and only reload content, when `SameContent` says the content differs. A manifest whose only change is the script, or its line numbers, shouldn't throw away textures and particle systems.

Loading itself follows start-up's order. First I apply `g_timeline.start` to the timeline, so the state a seek returns to is captured again against the new targets. Then I call `ForgetTargets()` and release the old content. The font and music are reacquired only when their paths change. When the music does change, I keep it playing if it was. Scenes, layers and particles are loaded, content is registered, and `MarkStart()` is called. I read the music position before loading, because swapping music would reset it. After that the script is replaced and seeked to that earlier time.

One gap remains: the script can change between its check and `ReplaceScript`. In that case `ReplaceScript` probably leaves the old events in place and the reload reports false, but the new content and manifest are already in force. Callers need to know content was reloaded even then, so `contentLoaded` is an out-parameter. Authoring must restamp both files after the reload, since the script path may have moved, and poll both stamps.

Tests should pin down several cases:
- a script-only edit leaves content untouched;
- a manifest fault, or a missing layer file, changes nothing and explains why;
- a changed layer list loads and the timeline's targets point to the new objects;
- a seek after reload returns to the new start state;
- music keeps playing across a music swap.